Several owner-drawn controls each carry their own private copy of the same "repaint immediately" routine: CProButtonCtrl, CButtonColour, CButtonBenchmark and CBaseTabCtrl. These copies can drift apart. The behaviour should live in one shared place so that every control repaints the same way.

Right now CProButtonCtrl has a private RedrawNow. It returns when there is no window handle. Otherwise it calls Invalidate(TRUE), so the background is erased, and then UpdateWindow to paint at once. SetColors and SetIcon call it. CButtonColour, CButtonBenchmark and CBaseTabCtrl each declare and define the identical four-line routine. The pellix::controls namespace already holds shared helpers for these owner-drawn controls, such as PressedAfterMove. A free RedrawNow(CWnd*) belongs there, declared beside PressedAfterMove in that header. A common base class would be heavier, because these controls derive from different MFC classes such as CButton and CTabCtrl. A free function taking CWnd* works for all of them.

In this file I drop the member and call pellix::controls::RedrawNow(this) in SetColors and SetIcon. The private declaration comes out of the class header too. The other three controls get the same treatment. CBaseTabCtrl and CButtonBenchmark need to include the shared header so they can see the helper. The behaviour must stay exactly the same: no-op before the window exists, background-erasing invalidate, then a synchronous update. SetColors still returns early when the colours have not changed. A test should set colours and an icon on an uncreated control and check that nothing fails.